An imported build can store a talent level outside 1 to 15, such as 0, a negative number or a huge value. Today a level like that finds no table entry and reads as 0. The talent then deals no damage, and the analysis ends up dividing 0 by 0, so it shows NaN gains. I want a level outside the tables to read as the nearer end, 1 or 15, so every talent keeps its damage and every gain stays a number. The imported field should still keep the value it was given.

Right now `talentValue` passes the raw level to `lookupNum`, which falls back to 0.0 when the key is missing. `TalentRow::at` returns 0.0 on the dense path when the level is below 1 or above the row's size, and on the sparse path it goes through `lookupNum` as well. Eula's Icetide RES Decrease is read by `lookupInt` with `s.eskilllv` as is. So a stored level of 0, -1, 16, or the int64 minimum or maximum turns that talent's multiplier into zero. The test for misses even lists those levels as expected zeros. A multiplier of zero is harmless in a single row, but the analysis takes quotients over a target's damage, and a zero target there gives 0/0.

The fix is to map the level into range before any lookup, not to special-case zero damage downstream. I'll add one clamping helper, `talentTableLevel`, that sends anything below 1 to 1 and anything above 15 to 15. `talentValue`, `TalentRow::at` and the Eula read will all go through it, so every reader agrees. Clamping at the read is better than rewriting the stored field, because the import keeps its value and only the reading changes. On the dense path the clamped value is at least 1, so the lower check goes away. I keep the upper check against the row's size in case a row is shorter than 15. The int64 extremes have to clamp without any arithmetic that could overflow, which plain comparisons handle.

The same reasoning applies to the DEF terms. Levels below 1, enemy levels above 100, or a reduction above 130 % can make the denominator zero or negative. A companion change reads those terms within reach of the controls, and the existing test that expects a huge reduction to deal nothing has to change. It should now expect the same damage as 130 %. The imported-extremes test should expect `hit1dmgpercent` to equal the level-1 value instead of 0.

In this file I'll drop the out-of-range level cases from the misses test, since they are no longer misses. Mislabelled rows and wrong-case labels stay misses that give zero. I'll add a test that runs across integer rows and numeric rows (yoimiya 2hitDMG, eula Icetide, hutao paramita) and across levels from the minimum through 0, 1, 8, 15, 16 and the maximum. It should check that `talentTableLevel`, `talentValue` and `TalentRow::at` all agree with the row entry at the clamped level, so both the dense and sparse paths are covered.